Each exporter source keeps its own private copy of the yyyymm "reference month" helper, and the copies differ. Some build the value from integers, others join text and zero-pad the month. The record layouts should all use one shared definition, so the field cannot drift between files. The SQL statements should also be easier to read and search. The formatter currently breaks the string literals at arbitrary points, sometimes mid-clause, as in "EXTRACT(YEAR" followed by "FROM". The SQL sent to the database and the record contents must not change.

Right now this file defines a local `referenceMonth(Column year, Column month)` in its anonymous namespace. It reads both columns from the cursor as integers and returns `QString::number(year * 100 + month)`. Its comment says both values come from a date that the statement bounds to the month, so neither is NULL. `liqEmp`, `pagEmp` and `retencao` each use it for a 6-wide numeric "Reference month" field. Other exporter files carry their own variants. One is named `yearMonth` and uses the same integer arithmetic. Two others concatenate `r.text(*year)` with `ZEROS_ESQUERDA(r.text(*month), 2)`, and one also has a `yearMonthOf` for a date column. Several copies of the same idea, built in two different ways, are what I want to end.

I'm replacing every local copy here with a call to a shared `boundedReferenceMonth(year, month)`. The name keeps the precondition visible at each call site: it is only correct when the query bounds the source date to the run's period, so the year and month are never NULL. I'm not folding the text-concatenation variant in as well. Treating the columns as integers avoids any dependence on how the driver renders numeric text, and for a month from 1 to 12 the arithmetic already gives the two-digit month. Where the shared helper is declared, probably a common layout header, still needs a look so this file includes it. I also need to confirm its behaviour matches the removed body exactly.

I checked the precondition at each call site. In `liqEmp`, `ANO` and `MES` are extracted from `A.DATAE`, and the WHERE clause limits it to `SDtIni`..`SDtFim`. In `retencao`, both come from `A.DTLAN`, which is bounded the same way. `pagEmp` is the subtle one. There `ANO` is the year of `B.DATAE`, the commitment date, which the query does not bound. The reference month deliberately uses `COMP` and `MES`, both taken from the bounded `A.DTLAN`. That pairing has to stay as it is, and the bounded helper must not be fed `ANO` in that layout.

The second part is the SQL text. clang-format packed the long statements into column-limited literals that split tokens across lines, such as "EXTRACT(YEAR " and "FROM", or "AS" and " UNIDADE". That makes the statements hard to read and impossible to grep as a whole. I'm wrapping each statement in `// clang-format off` / `// clang-format on`. I'll put the static SELECT…WHERE head in one literal and give each streamed piece (`run.entity()`, the period bounds, filters, GROUP BY) its own line. This touches `liqEmp`, `pagEmp`, `retencao`, the DESDIS fiche query and the RATEIO_PAGAMENTO query. The other exporter files get the same treatment.

The risk in that reflow is whitespace. Adjacent literals were concatenated, so every joined fragment has to keep its leading or trailing space. Quirks like the double space in "A.DTLAN >=  " in `pagEmp`, or the missing space before "GROUP BY" after `creditorFilter`, must survive byte for byte. The bound parameters must stay in the same order, because `SqlText` probably collects them positionally.

A test should pin down the full text and parameter list that each statement produces for a fixed `RunValues`, compared with what the current code produces. It should also check the reference-month field on rows whose month is in January and in December, so single-digit months and the 6-character width are covered. For `pagEmp`, it should use a row whose commitment year differs from its payment year, to prove the field follows `COMP`.